The exported HTML page has no setting for the language it declares. It always follows the language of the program's texts, so someone who uses the program in English but builds a German site gets a page marked as English. On the export page I want a "Page language" field. While it is empty it should show the program's language as a hint. A valid language tag typed into it should be kept with the project. Anything that is not a tag should be refused with a warning, and the field should go back to the tag in force.

The file group of the export page holds a row for the markup box, with the density group directly below it at row 3. Nothing on the page lets the user choose the page's language. The model side is gaining a PageLanguage field, OnPageLanguageChange, which trims spaces, checks IsLanguageTag, warns and otherwise marks the project changed, and DefaultPageLanguage. What this view needs is an entry to reach those. I'll put a labelled QLineEdit named pageLanguageEdit at row 3 and move the density group down to row 4. The edit gets setMaxLength(63) so nobody pastes a huge string into it.

I'm committing on editingFinished rather than textChanged, because half-typed text like "d" or "de-" would otherwise trigger a warning on every keystroke. The handler sends the text through run_ to the model. Afterwards it writes back whatever PageLanguage now holds, so a refused entry such as "de_DE" gives way to the tag in force, and " de " shows trimmed. In Refresh I sync the text only when the box has no focus, so a refresh never overwrites typing in progress. I also update the placeholder from DefaultPageLanguage on every refresh, so it follows the program's locale, for example "fr-CA" from "fr_CA".

A widget test should pin down four things. The placeholder reads "en" while the box is empty. Typing "de" and pressing Return sets PageLanguage and marks the project changed. Typing "de_DE" raises a message box. After that, both the model and the box still hold "de". Saving and loading the value with the project is handled elsewhere.